A scan only covers one subnet today: the one directly attached to the single local address. Someone with several interfaces, or with subnets reachable beyond a router, cannot find the computers on them. The scan should cover every attached subnet at once and any routed subnets too. It should show one progress range over all of them, with subnets that overlap counted only once. Names should appear in ascending address order across all subnets. The scan must still not flood a LAN with ARP requests or overflow the kernel's neighbour table.

Right now ScanSweep is built around one range. It takes a network address and a highest host number, plus an optional Segment that holds the own address, the prefix length and a neighbour budget. Hosts are stored by host number with slot zero unused. A single m_next walks the hosts upward, each send is paced against a single m_lastSend by m_interval, and progress is reported as a host number. Neighbour-table accounting lives inside the sweep: m_entriesPinnedUntil, m_proxiedEntries, and two lifetime constants of 3500 ms and 46000 ms. None of this can hold more than one subnet. Scanner::startUp only builds one range from the local address.

I want the sweep to take a list of subnets, given in ascending order without overlap. Each Subnet carries its SweepRange, whether it is attached, and for an attached one the own address and prefix length. Hosts become one flat vector in ascending order, and each Host stores its address and the index of its lane. A Lane is the subnet's own slice of that vector (begin, next, end) with its own optional lastSend. Pacing to kMinimumInterval then applies per subnet, so each LAN still gets its ARP requests spread out while several subnets are asked at the same time. A separate m_transportInterval, taken from the transport's minimumInterval, keeps any two requests apart. A round-robin start index, m_nextLane, keeps one lane from starving the others.

Routed subnets are asked by echo only and only after the attached ones; attachedLeft() tells when that point is reached. This matches the existing rule that a way out without ARP makes the kernel resolve. For a routed subnet the kernel resolves only the gateway, but attached subnets without ARP still create entries. I could keep the pinning logic in the sweep and extend it to several segments, but it is already a separate concern. So I am moving it into a NeighbourBudget object. The sweep is handed neighbourEntries and sizes the budget from the address count: a sweep of at most a /24 keeps the old pacing, and a wider one is capped by the transport's maxUnresolved. The helper needsEntry(host) tells whether a send will create an entry. Sends now wait for room in the table instead of polling. That can mean long waits, so the test rig's finish() should jump the fake clock straight to the wake time when it is more than 5 ms away.

Edge cases. The own address and any address a proxy answered for are still asked by echo. The frontier and the listed/progressed signals now work on flat indices, so progress is a count, not a host number. A null transport still makes every address silent. On the Scanner side, overlapping ranges have to be dropped so the total counts each address once. The old single-address startUp becomes a thin wrapper that builds one interface.

Other things that have to change: Scanner builds Subnet lists and no longer keeps m_network or m_rangeSize. The old constructor that took network and highest goes away, so every caller needs a look. std::optional moves into the header because the lanes use it.

The tests should pin down these points with two attached subnets and one routed subnet:
- the progress maximum excludes the overlapping /24;
- the attached subnets are asked by ARP for every address except their own, and their requests interleave;
- the routed subnet is asked by echo only, after the attached ones;
- names come out in ascending address order across all three subnets;
- a name for an address that never answered is not listed.